The Options button on the ribbon (command 32854) does nothing today. It stays disabled because the application never gives it a handler, so users cannot open the options dialog to change the editor font, size or keyword colours. It should open the modal options dialog, and what is changed there should reach the open script views. Separately, pressing Ctrl+C or sending SIGTERM while the IDE is still starting up is not handled the way it is once start-up finishes. Start-up can take a while when it loads a web page or a project, so this gap matters.

Right now `InstallAppCommands` installs the recent-project list and `ID_KX_OPENSTARTVIEW`, and nothing for `ID_BUTTON_KXSETTING`. The GUI test confirms the effect: that id sits in the list of commands expected to be disabled until some subsystem installs a handler. The dialog and its presenter already exist in `SettingsDialog.h`, so the missing piece is the wiring. I add a `RunSettingsDialog` member and install it for `ID_BUTTON_KXSETTING`, enabled unconditionally like the start page. I keep it in the app because the app already holds what the presenter needs: `m_shell->Project()`, `m_shell->ScriptViews()`, `m_shell->ShowMessage` for its messages, `InstalledFontFaces()` for `OnInitDialog`, and `m_mainFrame` as the parent.

A modal dialog is awkward to drive from a test, because `ShowModal` blocks. I could expose the dialog object some other way, but a test still could not reach it while the modal loop runs. So `RunSettingsDialog` takes an optional `whileShown` callback. I queue it with `dialog.CallAfter`, which makes it run inside the modal loop. Afterwards I end the dialog with `wxID_CANCEL`, but only if `IsModal()` still holds, because the callback may already have pressed OK or Cancel itself. Capturing the dialog by reference is fine, since it outlives `ShowModal`. The function returns `ShowModal`'s result so a test can check how the dialog closed.

The signal handlers are installed only at the end of `OnInit`, after the frame is shown and the command line is processed. A signal that arrives earlier therefore gets default handling. wx defers the handler until the event loop runs, and by then the frame exists. That means I can install both `SIGTERM` and `SIGINT` handlers first thing in `OnInit`, and I leave a comment explaining why that is harmless.

The existing GUI test has to change. `ID_BUTTON_KXSETTING` now belongs with the always-enabled commands, and the check that installing a handler enables a button and that a ribbon click reaches it needs another still-disabled id. `ID_BTN_UPDATALIB` fits. A new GUI test should open the dialog through the callback, walk its pages, change the font, size and a keyword colour, and confirm that an open script view picks up each change.